The ARM fade-row routine for the six-bit CLUT path, sixbit_fade_row_clut_arm, handles only two pixels per loop iteration. That leaves more branch and compare overhead per pixel than needed on a hot path. It should process more pixels per iteration while still handling any row length correctly.

Right now the routine works out the bytes left as r6 minus r0 and tests bit 2 to see whether the pixel count is odd. If it is, it fades one pixel, bails out if the row is then done, and otherwise loops two fade_pixel expansions per compare-and-branch until r0 reaches r6. The fade_pixel macro itself is the whole per-pixel cost, with three multiplies. So the loop control is a noticeable share of each pair. I want four pixels per iteration to halve that overhead.

With four a loop, the leftover is up to three pixels, not one. A small computed jump into the unrolled body is possible, but a simple pre-loop is easier to check. It tests the remaining byte count against 12 and, while either bit is set, fades one pixel and retests. After that the count is a multiple of four, possibly zero, so the existing end check before the main loop still matters. The header comment must say four pixels a loop. Tests should cover row lengths of 0 through 5 and a larger length of each residue mod 4, and compare the results against the table's float product.